The terrain feelers used when steering toward a point reach the same short distance no matter how fast the object moves. A fast craft therefore notices rising ground too late to climb over it. Feelers should reach further in proportion to speed, but torpedoes should keep the fixed short reach so their attack runs do not change.

As far as I can tell, FlyToPoint now probes a fixed distance ahead, 320 units going by the expected numbers. At 1000 units per second that is far too little warning for a craft, so the reach should grow with speed. Torpedoes are excluded on purpose. They fly fast and low toward their targets, and a long feeler would probably make them pull up early and miss. So the extra reach has to be tied to the object's kind and not applied to everything. The speed term most likely comes from the object's current motion. It gives 750 extra units at 1000 units per second, for 1070 in total. I still need to check how it behaves at zero speed and when moving backwards.

The test should pin down both sides in one scenario. The floor rises from 720 to 1440 over cell 99. An object sits in cell 97, faces east and moves east at 1000 units per second, with a target at 920 altitude. A craft with the longer reach should see the rise, so FlyToPoint returns 1. A torpedo with the same setup still sees only the plain and returns 0. Looping over both kinds in one test keeps the contrast explicit.